Screen-reader support for the Qt widgets rests on one central function that tests each widget's concrete type in turn. The form window gets a special exported hook just for this. Each control's handle should say for itself what screen readers hear. That way new controls need no edits to a shared type switch.

Right now the Qt accessibility factory, AccessibleFor, takes a bare QObject and goes down a chain of dynamic_casts. It tries the form window through FormAccessible, then labels, status bars and images. FormAccessible sits in this file outside the handle class, between the anonymous namespace and its reopening, and the header has to declare it. That is awkward, and the other handles are heading the same way. I want the handle itself to answer. The header's TQtHandle will get a virtual Accessible() that returns nullptr by default, plus a static Of() that recovers the handle from the widget through a property. For this file, that means overriding Accessible() in the form handle to return a QAccessibleWidget with the Window role on Window(). Then I drop FormAccessible and the namespace break, and remove the declaration from the header.

While I'm in Apply, I'll replace the explicit Hint case with default. Probably more kinds of change will be added to TWSChange, and the form window shows no hint of its own anyway. A test should check that asking Qt for the interface of a form's widget still gives the Window role. It should also check that a plain widget falls back to Qt's own interface.